Importing a patient CSV goes wrong when a quote is left open. The rest of the file gets swallowed into one field, or many rows merge until the next quote. Reading should stop instead, naming the line where the quote opened. Separately, PESELs that lost two leading zeros in a spreadsheet (born 1900 or 2000) should be recognised just as one-zero losses are.

Today the CSV reader keeps a quoted field open across line breaks with no limit. An unclosed quote at the end runs to the end of the file: CzytajLinie even returns "a;\"b c d" as one line. A quote left open in the middle swallows every row up to the next quote. I'll have CzytnikCSV::nastepny remember the line the quote opened on. It fails with a Polish message naming that line if the file ends inside the quotes, or if one field takes more than NajwiecejLamanWPolu (ten) breaks. Counting per field, not per record, is deliberate: two multi-line addresses in one record must still pass. CzytajLinie then returns only the lines before the broken record, so its comment changes. The Sprawdz comment also gains the open quote as a reason.

Tests should pin down these cases. A quote open at the end, and one opened on a record's second line, each fail with that line. Ten CR LF breaks pass, eleven fail, and six in each of two fields pass. Apart from this, bezZera now accepts nine digits as well as ten, so its header comment says "leading zero or two".